The game object is allocated with a bare new and freed with delete in one place, and the test harness builds its own copy the same way. Ownership should be single and clear, so a second start can't leak or double-free. Teardown order also needs pinning: display first, then the clips in order, then the sound device.

Right now startGame does theGame = new Game(window), and endGame deletes theGame. The headless test helper news its own Game into theGame too. So two places allocate, and nothing frees an earlier game if one is made again. The Game members are moving to unique_ptr, which already makes its destructor order explicit. The application file should own the Game the same way: a file-local unique_ptr, with theGame as a plain pointer that only looks at it. I'd rather add one constructor, makeGame, that ends any previous game and then stores and returns the new one than keep theGame owning. That lets the test helper construct without initialize(), and it lets startGame build on it.

endGame resets the owner and nulls theGame, so it is harmless to call twice or before any game exists. The header comments need to say this. A test should replace the device and clips with recording types, call endGame, and check that the clips go Indian to Wind and then the device, each after the display has been closed once.